The bill windows are awkward to drive from the keyboard. After 新建 (Ctrl+N), the cursor stays where it was, often in the detail grid, so the user has to click into the header before typing. Several tool-bar commands, 审核 among them, have no key at all, and the tips do not say which keys exist. The supplier, customer and warehouse lists in the header can only be searched by name, even though every party has a 助查码. I want the typing to start in the first header field after 新建, in every kind of bill window. I want each tool-bar tip to name its command's key. I want typing a 助查码 or the start of a name in a header list to pick that entry, just as a click would.

Today the TBillFrm constructor builds its tool bar through a small lambda. It calls setShortcut with a window-wide context, and several actions get an empty QKeySequence: 删除, 复制, 取消 and 审核. The 新建 slot only calls m_bill->NewBill(), so focus stays on whatever had it, typically the grid. The tips are just the action texts. The window also carries WindowStaysOnTopHint, which I am dropping as part of making these windows behave like ordinary ones. I will give the missing commands keys: F9 for 审核, and Ctrl+Shift combinations for 删除, 复制 and 取消. I will route all of them through a shared helper that sets the keys and writes them into the tip, because the list windows need the same "添加 (Ins)" form. After NewBill, the 新建 slot will move focus to the first header field.

The first header field is whatever Tab would reach first, not whatever was created first. I should walk the focus chain from the window and take the first enabled widget inside the header group box that accepts Tab focus. Some kinds may disable a field depending on the bill. A disabled field must be skipped, and hardcoding a field name per kind would go stale. The test should make the same walk independently and compare the result with QApplication::focusWidget(). It should do this for all four kinds, starting with focus deliberately in the grid so the move is real.

For the header lists, a party entry has to match by its 助查码 as well as by its name, and the match should ignore case. Typing "JGWJ" must reach the 精工 supplier, "cg" the 晨光 one, and "广州" must match by name. A warehouse list only has names to go on. The combo probably needs the project's own combo box doing incremental search, where keystrokes gather into one search text until a pause. The test therefore waits a little over a second before typing each case, so the previous case's text does not carry over. Choosing by typing must write the id into the bill's master record just as a click does. Otherwise the header looks filled but the bill saves nothing, so the test checks that the master field is not null, not just the combo text.

The test also pins the tool tips for 审核 and 保存, and it cancels and closes each window so the next kind starts clean. The warehouse case takes the first house name from the shared set, so it does not depend on the demonstration data's spelling.